The run lock opens its file without checking who owns it. A file of another user's at the lock path is taken as this user's lock. Each failure (no default path, cannot open, cannot lock) also comes out as a plain runtime error, so callers cannot tell "the run lock failed" from any other error. The lock should refuse a link or another user's file, and every failure should be reported as a run-lock failure with its reason.

Today Acquire opens the path itself with O_NOFOLLOW and O_CREAT, mode 0600. That refuses a final link, but a regular file owned by someone else is opened and flocked as if it were ours. Since only this user can hold this user's lock, such a file should be refused. The rest of the program is moving to DurableFile, whose OpenOwn already refuses links and files of another user's and reports the failing step with a message. So I'll call OpenOwn with O_RDWR | O_CREAT and 0600 instead of keeping a second, weaker ownership check here. I still need to check that OpenOwn sets close-on-exec as the old open did. The flock, EWOULDBLOCK → ERunLocked and pid-writing code stays as it is.

The error type also changes. DefaultPath can throw std::runtime_error, which I'll catch and rethrow as ERunLockFailed. An open refusal becomes ERunLockFailed carrying OpenOwn's message, and a non-EWOULDBLOCK flock error becomes ERunLockFailed too. Callers that catch std::runtime_error still need a look, and depending on how ERunLockFailed derives, they may need to catch it by name. Tests should pin down that a link at the lock path, or (run as root) a file given to another user, gives ERunLockFailed. A held lock should still give ERunLocked with the holder's pid, and a fresh path should still be created with mode 0600.